When a new item is named in the classification window, blanks the user types around the name, including the full-width ideographic space, are kept. The saved name should be trimmed so that " 出纳　" is stored and shown as 出纳, as if typed cleanly.

Right now ClassificationWindow probably takes the text from the input dialog and uses it as the new node's name exactly as typed. A name that comes in with a leading ASCII space or a trailing ideographic space (U+3000) keeps those characters. It then looks like 出纳 but does not match it, which can confuse later lookups and the saved positions. I want to trim whitespace at both ends of the typed name before it is used. Only ASCII blanks is not enough, because Chinese input methods often put in the full-width space. Blanks inside the name are the user's choice, so I leave them alone. I still need to look at what happens when a name trims to empty. It should probably be handled the same as a cancelled or empty entry.

For the test, ClassificationWindowNamesNewItemsAndSavesPositions is the easiest place to cover this. I change its scripted input to " 出纳　" and leave the rest of the reply sequence as it is. The expectations the test already makes about the named item then prove that the stored and displayed name is the trimmed 出纳. I add a short comment so the odd input reads as deliberate.